Hot words in the result window have several gaps. A translation pass shows no progress caption telling which pass is running. If the corpus word list is missing, translation passes return nothing, because no way to build that list is available to them. Removing a file leaves the hot words pointing at old file numbers and at places that no longer exist, so the lines stop matching them. The rank threshold should also accept a decimal comma ("0,5"), as the settings file does. Hot words should stay correct through all of these cases.

Today `CountResultSegments` takes a `Progress*` and an optional pointer to the explained flags, one after the other. Callers write `nullptr` where they want no progress window. `RunTranslationPasses` formats a caption with `kTranslationPass` and calls `SetSpecialText(caption, true)` on the progress window before each count. I want each pass to retitle the progress window with its caption instead, so the window reads "Translation 1", "Translation 2" and so on. That needs a title to reach `CountSegmentWords`, which would make a fifth positional argument. I prefer to gather the progress window, the explained flags and the title into one options struct with designated initializers. A call like `CountResultSegments(*Result, 1, {.Explained = &explained})` says what it sets, and the plain call needs no `nullptr` at all. The segment-count test changes to these forms.

The corpus list has a related gap. `EnsureCorpusList` takes a `CorpusBuilder`, but every caller I know of passes `{}`, the window's `ChooseHotWords` and `ChooseTranslations` as well as `RunTranslationPasses`. So when the language's `FreqList` has been dropped, the passes just return empty. I'll keep the builder on `ResultHotWords`, let the window install its own once, and make `EnsureCorpusList(language)` use it. The alternative is to thread a builder through every call, and today every call passes an empty one. The test drops the Spanish list and checks that the passes come back empty with no builder set. It then installs a builder that calls `ScanLanguage` and expects "casa" first.

File removal is the larger part. Hot-word positions carry a `FileIndex`, and the segment count is tied to the result lines. When a file of a language goes, the hot words must be told while the file still exists. Positions in that file are dropped, and positions in later files move down by one. A word with no places left disappears. Then, after the session has removed the file, the hot words are applied again, so the lines show the words read from the files that remain. The cached `SegmentFreqList` no longer matches and should be dropped. If nothing is left at all, the hot-word list goes, `HotWordsActive` turns false, and the lines no longer carry hot words. Reapplying also replaces the query hits, so `HasQueryHits` goes false. I still need to check where the window calls these hooks around `RemoveFileLines` and `S.RemoveFile`.

To test this I need a corpus of several files, so the fixture takes a list of English and Spanish file pairs. The default constructor delegates to it with the old single pair. File names get numbered from `FileCount()`, and each pair pushes its own `DoubleAlignIndex`. The two-file case puts "vieja" only in the first file. After that file goes, I check that the count drops from 5 to 4 and that only "casa" is left, with a count of 4 and every position at file 0. The first three Spanish lines should have "casa" in the key-word slot with `HitKind::HotWord`. A second test chooses only "vieja" and expects everything cleared.

Some edge cases need pinning down. With three passes, the third finds nothing left to propose, but its caption is still shown. The test clears `ProgressRetitles` after listing candidates, so only the pass titles are compared. In the window, a "Translations" request that yields no candidates should show no chooser and should leave the applied hot words in place.

Last, `ParseThreshold("0,5", 1)` should give 0.5, matching how the settings file reads numbers. The bad inputs, such as "1.2.3" and "-", must keep falling back to the old value.